Several test and source files don't match the project's automatic formatting style. In the accessibility cache test, the table of named tree-changing cases mixes two layouts: some lambdas sit on the same line as their case name and run their bodies underneath, and others are broken across lines even though they would fit on one. Related files have lines that are too long or short bodies squeezed onto one line. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want the files brought into line with the formatter, with no change in behaviour.

The test EveryChangeThatAltersTheTreeIsSeenAtOnce builds a list of pairs. Each pair holds a name string and a lambda taking a FrameFixture and an optional ScopedEnv. Its purpose is to check that each listed mutation shows up in the accessibility tree right away. The behaviour is fine. The layout is not. Multi-line lambdas such as "typing a search", "window size" and "form and back" open on the name's line and hang their bodies beneath it. Short bodies such as "delete" and "confirmation" are spread over three lines even though they fit on one. The formatter probably wants something else. When a lambda can't share a line with its name, it moves to its own line, aligned under the name. When a body fits within the column limit, it collapses to a single line.

I'll leave the formatter configuration alone and reformat the code to match it. Hand-tweaking the table into some third layout, or wrapping it in formatter-off markers, would keep the same drift in place. It also helps to do the whole reformat in one behaviour-free sweep. Then later functional edits to these files produce diffs that show only the real change.

The same sweep reaches other files. In a neighbouring rows test, the per-field cases get the same treatment. RemoteApp::apply has a large std::visit over an Overloaded set, and it gets re-indented with the Overloaded block on its own line. FrameFixture::move has its one-line body expanded. The RemoteAction variant alias is rejoined onto a single continuation line. In the confirm wiring test, a long case row and an any_of call are wrapped, and the single-line if/else is split. None of these moves a token in a way that changes meaning. I still need to check the reflowed lambdas carefully, because a misplaced brace inside an initializer list would fail to compile rather than quietly change behaviour.

No new test is needed. The existing tests act as the check: every named case should still run, still trace under the same name and still pass, just as before. Beyond that, the formatter should report nothing left to change in these files. That tells me the layout now matches the configured style and won't produce churn again.